The sentence splitter breaks text apart at every run of dots, so a table-of-contents leader like "Contents . . . . 5" turns into a scatter of tiny pieces. A stray mark such as an opening "…" can also count as a sentence of its own. Leaders should stay attached to their text, and marks with no words should never form a sentence.

Today endsSentence rejects a break when the character after the marks, found by nextStart, is lowercase, among other checks. With "Contents . . . . 5" each lone dot but the last is followed by another dot. None of these is lowercase, so the splitter cuts at every one of them. A leading "…" followed by " Yes" is followed by an uppercase letter, so it also ends a "sentence" made of nothing but the mark. I can cover both cases cheaply inside endsSentence. If the next start is itself a sentence mark (isSentenceMark), the current marks are part of a leader and should not end anything. I also want to slice the text from marks.sentenceStart up to marks.start and refuse the break when that span holds no letter or digit. That check is more general than special-casing the ellipsis.

The last dot of a leader is still followed by "5", so the split lands there. The expected output is "Contents . . . ." then "5". A test should pin down exactly that, with "… Yes." kept together as the first piece. The existing cases, such as list numbers and "2.0.1", should stay unchanged.